Scanning a MIDI file that holds hundreds of thousands of SysEx messages is slower than it needs to be, because each SysEx report line is assembled in a brand-new string. For each SysEx line, the scan should reuse storage instead of allocating afresh. The report text must stay exactly the same: message number, length, the F0 marker and the shown data bytes.

Today sysExLine builds a fresh std::string for every SysEx message. It starts from "     No ", appends strForm(message), which is itself a temporary string, then " - Length: " and strForm of the data size plus one, also temporary. After that it adds " - F0" and up to kSysExBytesShown hex bytes through appendHexForm, and returns the string. ScanFile passes the result straight to AddReportLine. So each message costs several allocations, and on files with very many SysEx events this adds up. I want a single std::string declared next to headerPending in ScanFile that lives for the whole scan. The builder should take it by reference and reset it with assign, so its capacity carries over from one message to the next. The strForm temporaries should go too. appendHexForm already appends in place, so I'll use a matching appendStrForm for the int32 and int64 cases. That helper needs checking; if it doesn't exist, I add it next to appendHexForm for both overloads.

I prefer this to returning the string, or to calling reserve inside the function, because only a buffer that outlives each call keeps its capacity. I also need to check that AddReportLine copies its argument and doesn't keep a reference, since the buffer is overwritten for the next message. One edge case is data shorter than kSysExBytesShown, and another is empty data, where the length reads 1. Both should come out as before. A test should compare the exact line text for empty data, for short data and for data longer than the byte limit, and should check two messages in a row so that nothing from the first line leaks into the second.